When a scan grid is torn down, its context-menu items, their sub-menus and the popup menu should all be destroyed along with it, and each exactly once. Today the sanitizer build reports a second free during teardown. That needs fixing, and a test should guard against it coming back.

The grid owns a popup menu (GridPopup) and a tree of menu items, described by the kTree rows, some of which carry sub-menus. The sanitizer build flags a double free when the scan is reset. That probably means some item or sub-menu is deleted by hand in the grid's destructor while it also has a Qt parent that deletes it again. I still need to check the destructor and the construction code to see which objects have both owners. I plan to give each object exactly one owner, its Qt parent, rather than keep manual deletes and detach parents. That approach follows how the rest of the menu tree is built.

For the test I collect QPointer guards to the popup, every item field reached through r.Field, and every non-null menu(). I assert the expected count of 1 + 52 + 8 so that the tree's shape is pinned. Then I reset s.scan and expect every guard to be null. The nulls prove that nothing leaks, and the sanitizer run catches any second free.